When a second copy of the updater is refused, its message box ignores termination signals until someone clicks it, so the process cannot be stopped cleanly. The file dialog also shows file types in the system locale, not in Russian like the rest of the window.

At present RunUpdater calls InitializeOneHist directly after loading the Qt translations. When another copy is already running, that guard shows a box and waits for a click. While it waits, termination signals are blocked, so a kill request does nothing until a person answers. I want a signal to dismiss the box, so the refused copy ends just as it does after the click and still returns 1. I will wrap the call in a TTerminationSignals handler that rejects the active modal QDialog, if there is one. Rejecting means the guard keeps its own refusal path. The handler is a scoped object, so it stops listening once the guard returns. If no box is open when a signal arrives, the handler does nothing.

The second problem is the locale. The window is in Russian, but texts that Qt builds from the default locale, such as the file types in the file dialog, follow the system instead. I will set the default QLocale to Russian, Russia before the guard runs, and not rely on the translator alone. A test should open the real file dialog and check its type, size and date columns. For the guard, a test should check that a signal closes the box and the copy exits with 1.